The install page for shared dates reaches into the wrong layers. It gets JPEG decoding from the platform layer, gets held in-memory files from the render layer, and passes the preview a separate exchange "look" type. The related pieces now live elsewhere: image decoding in a formats layer, held files in platform, and a shared date's look as a plain Character. The page needs to follow them so it builds and keeps behaving the same.

Today the install page includes "platform/JpegImage.h" and decodes snapshots with platform::decodeJpeg into a platform::JpegPicture, limited by share::kMaxSnapshotSide. In showDate it records the current look with host().look().state(), asks share::shownLook for an optional exchange::CharacterLook, and hands the preview a render::HeldFiles built from share::heldSkins. Those types and headers have moved. The pack checker now uses formats::decodeJpeg and formats::decodeBmp. heldSkins returns platform::HeldFiles. shownLook returns a Character and LivePreview::showHeldCharacter takes one. So this file needs the same renames: include "formats/JpegImage.h", switch the snapshot decode to the formats namespace, build the shared HeldFiles from platform, and bind the optional look as Character.

The remembered look now comes from host().look().keep() instead of state(). I should confirm that keep() returns whatever m_lookBefore is declared to hold, and that whatever restores the look later still accepts it. That code is probably elsewhere in the page. Beyond that, nothing should change in behaviour. "No picture" still shows when the file is missing or fails to decode. The preview only wears the held skins when the date tells a look. A test should load a pack with and without snapshots and with and without a readable look, and check the labels and the preview hand-off.